The LZH decoder source, and the header, encoder and tests beside it, do not match the project's formatter output. One-line helpers are spread over four lines, template headers sit on their own lines, some calls wrap well short of the line limit while others run past it, and trailing comments in the decoder and encoder structs are misaligned. A format check over these files therefore reports differences, and every real edit picks up unrelated whitespace noise. I want these files to match the formatter exactly, with no change at all to what the code does.

The decoder file works correctly, but its layout follows no single rule. `BadTable` and `StopProcess` each have a one-statement body split across separate brace lines. Every function template, including `Take`, both `DecodeLiteral` overloads, `DecodeSmall`, `DecodeDistanceBits`, `ReadLiteralLengths`, `MoveWord`, `MoveWords` and `DecodeSymbols`, puts `template <...>` on a line of its own. The distance-code call in `DecodeSmall` is wrapped onto a second line, yet the length-code call right below it stays on one line. The `distanceFast` assignment in `MakeDistanceFastTable` breaks in the middle of its conditional expression. That mix tells me these lines were written or edited by hand and never passed through the formatter.

The other files have the same kind of drift. In the decoder header, the trailing comments on the `LzhDecoder` fields sit in columns that differ by a space or two from one group of fields to the next. The encoder has misaligned comments on `kSearchDepth`, `Match` and `literalPrice`. It also has a few statements that run past the column limit, in `UpdatePrices` and `Fill`, while `PutSymbol` and `DistanceSymbol` are needlessly split. The declaration of `MakeLimitedCodeLengths` and a couple of test lines are affected too. The formatter's configuration probably allows short functions on one line, keeps template headers on the declaration line, and uses a column limit somewhat over 110. I will take whatever the configuration actually says as the rule and not guess at the numbers.

I could fix only the lines that bother me, or change the configuration so it accepts the code as it stands. Editing by hand would just set up the next drift. Changing the configuration would have to cover every style mix above at once, and no column limit could wrap the distance-code call in `DecodeSmall` while leaving the longer lines in `UpdatePrices` and `Fill` unwrapped. So I will run the formatter over the decoder, its header, the encoder, the encoder header and the decoder tests, and keep exactly what it produces. Doing it as one whitespace-only change keeps later behavioural edits readable.

What matters most is that no tokens change, only whitespace and line breaks. Attributes such as `[[noreturn]]` on `BadTable` and `[[unlikely]]` on the slow-path checks have to stay where they are. So do the two `DecodeLiteral` overloads, which keep their different parameter lists. In the `distanceFast` assignment, the precedence of `|`, `<<` and `?:` is unaffected by where the line breaks. Comments describing `MoveWord`'s overlap behaviour and the bit-input buffer stay word for word. The test file reformats `Decode` and two loops but keeps their bodies, so what is tested stays the same.

Nothing else in the project should need touching for this. There may be other files with the same drift, and a run of the formatter in check mode over the whole tree will show whether they need the same pass. If the project has a format check in CI, it should cover these files afterwards.

For verification, the existing decoder tests should pass unchanged. The strongest check is that the compiled objects for the decoder and encoder are identical before and after, because whitespace cannot change generated code, apart from line-number debug info. A second check is that running the formatter again over the files produces no further changes, which shows the result is stable and not half-applied.